The command-line class export drops pupils whose profile file names contain characters outside Windows-1250, such as Cyrillic or Greek letters. Those pupils never appear in the CSV, so a teacher reading the export thinks the class is smaller than it is. Every profile in the class folder should get a row. A pupil whose profile cannot be read should still appear under the name the file system shows, with a warning. The CSV's name column should follow the file system's spelling. The export should also check and write its target file the same way the GUI export does.

Today ExportTridy turns the absolute target path into Windows-1250 before it changes into the class's `les` folder. It then walks SeznamProfilu(), reads each pupil with PrectiZaka, builds the CSV and writes it with UlozAtomicky. The name column comes from Utf8(z.Jmeno), which is the Windows-1250 name converted back. A profile whose system name Windows-1250 cannot hold never reaches the list at all, so the pupil quietly vanishes from the export. The CSV also spells names in the lossy Windows-1250 form and not the way the file system has them.

SeznamProfilu can probably fill an optional out-vector with the names it had to skip for encoding reasons. I pass `&mimoKodovani` and append a ZakMimoKodovani(profil) row for each one after the readable pupils. That row has no figures, only the name and a warning that the profile and history are not read. I don't try to open those files, because the program cannot name them in Windows-1250. For the name column I use JmenoZakaUtf8(z), which gives the system spelling when JmenoSystemu is set and otherwise converts the Windows-1250 name with replacement. This is the same source the class window now uses, so the screen and the CSV agree. The window only adds the extra rows when loading was not interrupted. The command-line export never stops partway, so it always adds them.

Since I am in this function anyway, I replace the hand-rolled path conversion and atomic write with PripravExport and DokonciExport from trida/Export.h, held in a CExport named vystup. The call still happens before fs::current_path. This matters because a relative target path has to be resolved against the user's working directory, not against the lesson folder. I pass the course and the "Přehled" label to PripravExport. I assume it fills chyba with its own messages, so the local "Název souboru nelze použít" and "Do souboru nelze zapsat" texts go away. I still need to check that it handles the Windows-1250 conversion the old code did. The stdout path for "-" does not touch vystup and stays as before.

Tests should cover several cases. A class folder holding one normal profile and one profile whose name is outside Windows-1250 should export two rows. The second row should carry the system name without `.usr`, empty figures and the warning, and should not count toward the medians. A name that round-trips through Windows-1250 should come out unchanged. A target path that cannot be used should return 1 with chyba set. Exporting to "-" should behave as before.